When a prepared report is exported with a page range that names none of its pages, such as "0", "9" or "4-7", the export quietly produces a document without any page. It should fail instead, before the filter starts, and report one clear error that says the range names no page.

In TqvxPreparedStore::Export, pageSet turns the filter's PageNumbers() into a set of pages counted from 1, and an empty set means all pages. A range that lies wholly outside 1..Count() still gives a non-empty set, so StartExport runs and every page is skipped, which leaves an empty document. Printing from TqvxPreviewPages::Print has the same gap. I want one helper that both paths share, so the rule and the message text stay the same. It returns nothing when the set is empty or holds at least one page from 1 to count. In Export I throw before StartExport so that the existing catch logs exactly one error. In Print I check while the list is still counted from 1, and only then shift it down.

The test loops over "0" (below the pages), "9" (above them) and "4-7" (a range wholly above them). For each one it checks that Export returns false, that the filter saw no calls and that there is exactly one error containing "no page". It also checks that "1-2000000000" still exports.